Grid column setup is written out by hand in many screens, and each screen does it differently. The cari movements form has its own local lambda, the staff form has a near copy that also marks columns editable, the search settings keep a private helper, and the movement report spells out every string by hand. These copies can drift apart, for example in how a missing header falls back to the column name. I want one shared, compact way to declare a grid's columns, with optional display format and editability. Every screen should show exactly the same columns, headers and formats as today.

In Tfrm_cari_hareket::arayuzKur the grid columns come from a local lambda, kol. It fills a TabloKolonu with the column name via QLatin1String, the header via QString::fromUtf8 and a GosterimBicimi that defaults to Otomatik. It then appends the result to a list, which goes to model()->kolonlariAyarla. The staff form has almost the same lambda. It differs in three ways: it takes no format, it falls back to the column name when the header is null, and it sets duzenlenebilir to true. The search settings file has a private kolonlar helper taking name/header pairs with the same null fallback. The report dialog builds its list with QStringLiteral pairs and passes QString() for some headers. That is four spellings of one idea.

I plan to put a single-column constructor, IzgaraKolonu, and a list builder, IzgaraKolonlari, in shared code. Each takes a name, an optional header, a format and an editable flag. I could promote the search file's kolonlar as it stands, but it has no place for a format or for editability, and this form needs GosterimBicimi::Tarih, Tutar and Metin. So the per-column constructor carries format and editability. The list builder covers the common case of plain name/header pairs, and can mark a whole list editable, which is what the staff form needs. In this form, an initializer list of IzgaraKolonu values replaces the lambda and keeps the call a single statement.

The details to keep are these. The headers here hold UTF-8 text such as "İşlem Türü" and "Acıklama", so the header must still be decoded as UTF-8. Column names are ASCII, so either decoding works for them. No column here sets editability today, so the new editable argument must default to false to match what a plain TabloKolonu had. The null-header fallback to the column name should live in the shared code. The report dialog used to pass an empty QString() where it will now pass nullptr. If kolonlariAyarla handled an empty header differently from one equal to the column name, those four report columns could show different headers, so that still needs a look. The search helper and both lambdas go away once their callers move over.

A test should check that this form's column list is unchanged. That means the same seventeen columns in the same order with the same headers, and Tarih on ISLEMTARIHI and VADETARIHI. BORC, ALACAK and BAKIYE stay on Tutar, KAYITNO on Metin and the rest on Otomatik, with no column editable. A second check should confirm that a null header yields the column name and that the editable flag reaches every column when asked.